The check for which plot lies under the mouse runs on every mouse move and every key event in the program, and each time it builds a fresh list of the shown plots. It should be cheap on that hot path but still report exactly the same plot, or none.

Today `testMouseOverPlot` loops over `shownPlots()` and returns the first plot whose `underMouse()` is true. That call probably builds a new container of guarded pointers on each call, and the application event filter calls it constantly. That is wasted work for a question whose answer almost never changes between two moves. I'll walk `mPlots` directly and remember the last hit in a `mutable QPointer<MyCustomPlot> mPlotUnderMouse` in the header. It has to be mutable because the method is const. Only one plot can be under the mouse, so trying the remembered one first gives the same result as a full scan. Because it is guarded, a plot deleted in the meantime simply reads as null.

Walking `mPlots` instead of the shown list means I must filter by visibility myself. A view whose tab was closed but kept for undo, or one behind another tab, is hidden. A stale `WA_UnderMouse` flag on it must not count, so both the remembered plot and the scanned ones need `isVisible()` as well as `underMouse()`. Tests should set `WA_UnderMouse` on a plot and check the cursor shapes the filter pushes. They should also check that a hidden or deleted plot is never reported.